On Linux the platform object does not yet supply desktop, shell or HTTP services, so code that reaches those slots through the installed platform services gets nothing. LinuxPlatform should own real implementations of these three and install them along with the existing services. This lets the program open things on the desktop, run shell actions and make web requests on a Linux X11 desktop.

LinuxPlatform already owns each real service through a unique_ptr member: system info, file registry, dialogs, and probably the scheduler and clock. Its constructor fills a services struct from those members and calls Platform::install. The services struct evidently has desktop, shell and http slots, and the Linux constructor never sets them. I follow the same pattern. In the header I forward-declare X11Desktop, QtShell and QtHttp and add three unique_ptr members for them. In the source I include their headers and wire the raw pointers into services.desktop, services.shell and services.http before install.

Forward declarations keep the header light. They do mean the destructor has to be defined where the types are complete, and I still need to check that it is. Each new member must be created in the initializer list before its get() is stored. Otherwise a null pointer gets installed and the result looks just like today.

A test should build a LinuxPlatform and check that the desktop, shell and http services it installs are non-null. Separately, I'm also giving the parameterized test suites readable name generators.